Two single-instance test files each keep their own copy of the helper that runs NotifyRunning on a worker thread while serving events, and of the one that serves events until a condition holds. The copies are nearly identical but have already drifted apart. I want one shared copy that both test files use, so the tests stay in step.

Both files define notifyFromAnotherThread the same way. It starts a QThread that calls TSingleInstance::NotifyRunning with a 3000 ms timeout, pumps events until an atomic done flag is set, then waits for the thread and deletes it. The waitUntil copies differ slightly. This file's copy takes an optional ms limit that defaults to 5000. The other file's copy takes only the condition and hard-codes 5000. In the other file both helpers sit in an anonymous namespace. Keeping two copies means any fix to one, such as a timeout change, can miss the other.

I'll move both helpers into a shared InstanceSupport.h and include it from both files, next to TestSupport.h. The shared waitUntil should keep the optional ms parameter with a 5000 default, so calls without a limit behave as before. The header probably has to bring in atomic, functional, QThread and QElapsedTimer itself. Once the helpers are gone, the other file no longer needs its own atomic and functional includes. Each file may still need its other includes for its remaining code, so those need a look. No new tests are needed. The existing single-instance tests should pass unchanged, which shows the shared helpers behave like the old copies.